The GUI element ids, meaning window, page and button ids, are declared in a header that belongs to the screens layer. Any code outside that layer, park code included, has to depend on screens just to refer to a window by its number. The constant for the toolbar button that opens the park overview is also named after the summary window it opens, not after the button itself, and it reads poorly beside the other button names. I want the ids kept in one park-level home, with that button named for what it is. The numeric ids and all screen behaviour must stay exactly as they are.

Today the statistics screen tests include the screens-layer ids header and reach everything through the screen_ids namespace. Pressing screen_ids::kSummaryButton opens the overview, and screen_ids::kStatistic, kBuilUpg, kSummary and kUpgrade are used to check which pages are shown. The same pattern runs through the management tests, the screen creation and routing tests, and the live chart test. All of them lean on that one header. So moving the ids is a sweep across every includer, not a local edit.

The need is about layering and naming, not behaviour. The ids are plain integers that the GUI description and the park host both use. Keeping them under screens makes every non-screens user depend upward, so I am moving them into a park-level ids header with its own namespace. While I am there I am renaming the overview button constant to kFinanceButton. The id names the toolbar button, not the summary window. kSummary stays as the window's name, and the two are now easy to tell apart.

I could leave a small forwarding header under screens that aliases the old namespace to the new one. That would keep every caller compiling untouched. But it leaves two spellings for the same ids and a stale include that people will keep copying. The callers are few and the edits are mechanical, so I am updating them all and not keeping the old name around. The class-scoped ids such as REraduzizSummaryScreen::kStatisticsId, kAttractionListId, kStaffId, REraduzizStatisticScreen::kCloseId and REraduzizBuilUpgScreen::kListId stay where they are. They belong to their screens and are not part of the shared set.

The edge cases are about keeping values identical. Each constant has to carry exactly the number it had before. The tests compare FindElement results, queued command targets and IsShown answers against these ids. Any drift in a value would look like a routing bug, not a rename. The lambda in the reopen test that closes and reopens the statistics window uses the ids too, and it needs the same update. I also still need to check the production screens code, and anything else that includes the old header, so that nothing keeps the old include. Once the move is complete, the old header should probably go away entirely, so a leftover include fails to build and is not silently kept.

For the statistics file itself the work is small. I swap the include to park/GuiIds.h and replace every screen_ids:: qualifier with gui_ids::. kSummaryButton becomes kFinanceButton wherever the overview is opened, whether to reach the statistics page or the attraction list. kStatistic, kBuilUpg, kSummary and kUpgrade keep their names under the new namespace.

The tests already pin what matters, and none of their expectations should change. Pressing the finance button and then the statistics entry shows the statistic page with the modal flag at 1, and closing it drops the flag back to 0. Choosing a row in the attraction list opens the upgrade page for the right attraction, and that still holds after a removal. An empty park's list closes both pages. If every assertion passes unchanged after the rename, that shows the ids kept their values and only the spelling moved.